The register entry type is the one struct whose fields are capitalised, Name and Value. Everywhere else in the project, data members such as number, kind, operand, name and stack are lower-case. Every reader of a register has to remember the exception, and the mismatch shows up in the calculator, the register file reader and writer, the keeper that merges changes, the list form, the tests and the fuzz harness. I would like the register entry's fields to follow the same lower-case naming as the rest of the code. Behaviour, the file format and messages must stay exactly as they are.

RegisterEntry holds a 20-byte Windows-1252 name, defaulting to 20 NUL bytes, and a double value. Its fields are spelled Name and Value. Nearby structs such as RegisterChange use number and kind, and CalculatorState uses stack and registers. So every use of a register entry reads differently from its neighbours. The fix is a straight rename to name and value.

I am renaming the members rather than adding accessors or a second spelling. An alias would leave two ways to say the same thing, and the struct is a plain aggregate with default member initialisers. Callers also brace-initialise it, as in table[3] = {Padded("Rent"), 1}. That keeps working, because aggregate initialisation depends on member order, not member names, and the order stays the same. The defaults stay as they are too: RegisterNameLength NUL bytes and 0.

Every use has to move in the same step, or the build breaks. That means the Calculator constructor's fill from RegisterEntry{} and TakeInRegisters. It also means RegisterFileText and ParseRegisterFileText, RegisterKeeper::TakeIn and Apply, and RegisterListForm::ShowRegisters. It covers the test helpers and tests, and this fuzz harness. In the harness, Fail prints both tables' names and values. CheckRoundTrip compares names, and compares values either bit for bit or within 1e-14 relative. LLVMFuzzerTestOneInput checks that every value is finite and every name is 20 bytes. Only the member spellings change there; the messages and tolerances stay as they are.

No new test is needed, because the compiler catches any use I miss. The existing round-trip fuzzer and the RegisterKeeper and Calculator tests already pin the behaviour that has to stay unchanged. I should still search the whole project for leftover .Name or .Value on register entries, for example in other UI code.